When a test scripts an answer for a message box and the box that appears has no button for that answer, the catcher does nothing. The box stays open and the test stalls. Such boxes should still be dismissed, through the box's own default button, so that tests of newer flows, such as the now-enabled "Recover !" action, keep running.

Today `MessageBoxCatcher::eventFilter` queues a lambda on the caught dialog. The lambda looks up `shown->button(answer)` and clicks it only if it exists. If the box was built with a different set of buttons, for example a plain information box when the script says Yes, the lookup returns null. The modal loop is never ended and everything after it waits. With the recover command now wired to `btnOpen2`, more boxes are likely to come through the catcher, and not every one will offer the scripted answer.

I want to fall back to `defaultButton()` rather than fail or guess some other button. The default is what a user pressing Enter would get, so it is the least surprising way to close the box. If there is no default either, nothing is clicked, as before. I also put braces around the outer `if`, though the new `else` binds to the inner button check either way. `defaultButton()` returns a `QPushButton*`, so I need the `QPushButton` include for that conversion to compile. A test should pin down that a box lacking the scripted button is closed through its default button, and that a matching button is still the one clicked.